Callers that already hold a script function, such as one the app supplies for the current game or the match stage, can only call script functions by group and name. They should be able to call the one they hold, with the same number arguments and error logging. A function held from an interpreter that has since closed should just fail.

Today `CallFunction(group, name, args)` looks the function up with `Find`, rejects a missing or invalid object, pushes it onto `d.state`, and then pushes the numbers. The fire path and the matching-stage path now want to use a function that `FrameApp` hands back. For the stage path there is a fallback object from the host when no app exists. The lookup is then the only part that differs. I will move everything after the lookup into an overload that takes a `luabind::object`. The named version becomes a `Find` followed by a delegation to it, so the two cannot drift apart in their checks or logging.

A held object brings a risk the name lookup never had. It may belong to a state other than the current one, for example one closed and reopened since it was fetched. Pushing it onto `L` would be wrong. So the overload returns false when there is no state, when the object is empty or invalid, or when `function.interpreter()` is not `L`. The stack check and the argument pushing stay as they are. The two callers need `luabind/object.hpp`. A test should cover four cases: an empty object returns false, an object from a different or closed state returns false without touching the stack, a valid function receives its arguments, and the named call still behaves as before.